When I use Menu > Import Items..., the file-open dialog and the source-choice dialog are both titled "Import Menu", as if I had picked File > Import Menu. They should be titled after the command I actually used, so it is clear which import is running.

Right now ReadSource always opens the file prompt with tr("Import Menu") as its title. It then hands the path to ReadFile. When the file offers more than one candidate, ReadFile shows CDlgImportSource with whatever default title that dialog carries. ImportItemsUnder goes through the same ReadSource, so the Import Items command reuses the File-menu wording. I'll add an optional caption to both ReadSource and ReadFile, defaulting to an empty QString. An empty caption keeps "Import Menu" for the open prompt and leaves the source dialog's title alone, so existing callers probably need no change. ReadSource passes the caption on to ReadFile, and ImportItemsUnder passes tr("Import Items").

A separate entry point for items would duplicate the reading logic, so a parameter is simpler. The header comment should say that an empty caption means Import Menu. A test should check that OpenFileName gets "Import Items" from the items command and "Import Menu" by default. It should also check that the multi-candidate dialog takes the caption.